Two export tests each carry their own copy of the same pixel check: load the exported PNG, draw the window's chart, require equal size, and count the rows that differ. The duplication is easy to let drift and clutters the tests. Both tests should state the comparison in one line while behaving the same as today.

Today the Exporter test PicturesOfTheWindowsChart and the MapPictureExport test each build two TBitmaps. They load the written PNG into one, have the chart DrawImage into the other, ASSERT_EQ the widths and heights, then memcmp every ScanLine over 4 * width bytes and count mismatched rows. I want a shared helper in a new tests/app/SamePicture.h that takes the PNG path and a chart and returns that row count, so each test reads as EXPECT_EQ(..., 0) << "rows that differ". Both tests already use the same failure message, so nothing a reader sees changes.

One catch: ASSERT_EQ on size cannot simply move into a function that returns an int, because a gtest fatal assertion needs a void function. So the helper probably has to report a size mismatch some other way, such as failing non-fatally and returning a nonzero count. That path needs a look so a size mismatch still fails the test. The map test later reuses the local shown bitmap to check that the first dependency's map differs, so there I declare shown next to first and draw the chart again.